When an owed picture's identity is checked against a camera object, the program reads that object's first bytes to compute its mark. Then, if it turns out to be the owed picture, the download reads the same object from the device a second time. Card files already avoid this: a file small enough is read whole for its mark, and the download uses those bytes.

Camera objects should get the same treatment. An owed object that fits in the smallest range any body is read in should be downloaded from the read that identified it, with no second trip to the device.

Objects marked for other reasons, and larger objects, should still be downloaded from the device.

Today `readWholeForMark` only returns true for a card file, meaning a record whose `objectId` is `kObjectIdByName`. It also requires that the file is not under a `CardFileMarkOnly` scope, that its size is larger than the mark count and at most `kFileRange` and `kCardFileBytesMost`, and that its image has not landed. `markFromDevice` then keeps the whole read under the file's name. `downloadObjectImage` only tries `cardFileBytesTake` when `card` is set. A camera object that `owedPictureIdentity` marks is therefore read for its first bytes and then read again by `GetObject`. The test counts both the 0x1009 and the 0x41 exchanges after the identity check, so it covers either route the second read takes.

I don't want every camera-object mark to read the whole object. `learnObjectMark` also runs for a picture just taken, and that download asks the camera itself, so reading it whole there would waste the exchange. I'll add a thread-local scope, `CameraObjectReadWhole`, built the same way as `CardFileMarkOnly`, and open it only around `decideIdentity` inside `owedPictureIdentity`. `readWholeForMark` then allows a non-card record only inside that scope, and `markOnly` still wins over everything. The range limit for camera objects is `kCr3ObjectRange` rather than `kFileRange`, because that is the smallest range any body reads an object in. The limits on `kCardFileBytesMost` and the landed-image check stay as they are.

Keeping bytes by file name alone becomes risky once camera objects are included. Two objects may share a name, and a name may also collide with a card file. A new `cardFileBytesKey` therefore returns the plain name for card files, or when the name is empty, and otherwise prefixes the handle, as in `#handle/name`. `markFromDevice` keeps under that key and the download takes by it. The take still checks size and mark. `downloadObjectImage` drops its `card` condition and still requires that the data is not extracted and that no clients share it (`relay == kShareNone`).

The test should cover three cases. An owed JPEG object of 300 KiB is identified as `Same` with exactly one 0x41 read, then downloads with no further 0x1009 or 0x41 exchange. Its held bytes and its cached image file must match the object. An owed object at `kCr3ObjectRange + 4096` should cost exactly one more device read. So should an object marked through `learnObjectMark`. The data-safety test that cuts the first picture's read probably needs a look too, since the reads a camera object now triggers after identification change.